The sources no longer match the project's formatting style. Trailing comments use uneven gaps before the `//`. Some one-line function bodies are crammed onto a single line. Some long declarations wrap at a narrower width than the rest of the code. Bring this test file, and the related sources, into line with that style so formatting-only noise stops cluttering real changes.

In this test file, three spots drift from the style the other sources are being moved to. The `types` member of `Exchange` has three spaces before its trailing comment. The third row of the cases table in the `ExchangesInOrder` test has five spaces before its comment. `TypeOf` is written as a one-line body. The related files show the target: two spaces before a trailing comment, a closing namespace written as `}  // namespace`, and function bodies with the braces on their own lines. Long parameter lists are joined up to a wider column limit. That is probably what a formatter configured for the project produces.

I am only adjusting whitespace and line breaks. The byte order in `TypeOf` and the values in the cases table stay exactly as they are. No test needs to pin anything new. The existing tests should still build and pass unchanged. The best check is probably to run the formatter again and confirm it leaves these files alone.